A fresh empty page gives a newcomer no hint of where to begin. Until the first edit, the page view should show a couple of guiding lines under the panels. Opening a document or editing should clear them. These lines are never saved or printed as part of the page.

Today VistaPagina's paintEvent fills the background and draws the page with disegnaPagina, and that is all. Nothing on screen tells a new user what to do with a blank sheet. The hint belongs to the view and not to the page. If it went into the page model, the text would leak into saving, printing and undo, and it must not. So I give the view a QStringList member with a setter and a getter. The setter returns early when the lines are unchanged and otherwise calls update(). After disegnaPagina, the paint pass hands the lines to a separate drawing helper. An empty list means nothing is drawn.

The main window sets the lines when it creates a new document. It clears them before loading a file and on the first modificataDallUtente, so the hint never outlives the first edit. A test should check three things: the getter holds the new-page lines after a new file, it is empty after a load, and it is empty after a user edit.